The FM preset window and the channel window each carry their own copy of the in-place cell editing logic. That logic covers opening the editor over a cell, tracking whether it was typed into, committing on leave or before Write/Save, dropping the edit when the presets were replaced, and hiding the editor. The copies drift apart and are hard to keep consistent across every grid that edits in place. The goal is one shared behaviour for in-place grid editing, so every window obeys the same rules. What users see should not change.

Today the FM window's header declares Text_Edit_Change, Commit_EditedCell, CommitOpenEdit and CloseEditor, and keeps a GridCells, an OpenCell built with a PresetRows mapping, and EditRow/EditCol. The channel window has a larger version of the same machinery: a combo editor with its own row and column, a last accepted text, and per-column commits. Both implement one contract in parallel. A cell is committed on leave only if it was touched. A button commits without moving focus. A stale edit is dropped.

I mean to move that contract into a single session object that every in-place grid holds, together with a per-grid policy. The alternative would be to keep the windows separate and factor out helpers, but the windows would then still own the editor state and its handlers. With a session that owns the editor's change handler and the open-cell state, there is only one place where "typed into, then commit" is decided. So the FM header holds an FmCellPolicy, built over the grid and the frequency range, and a CellEditSession over MSF_Chann with Text_Edit and no list. The link stays as before. Buttons call commitOpenEdit, the read and defaults call drop, and ShowImage calls dropIfStale. FM_Show now takes the grid directly instead of GridCells.

One detail of construction order matters. The policy refers to FmFreqMin and FmFreqMax, and the session refers to the policy. So those members have to be declared after the window variables and before the session. Tests should pin down several things. A cell that is only clicked through stores nothing. A typed frequency that is out of range is refused and shows its message once. Write and Save are blocked when the commit refuses. An edit that is open over replaced presets is dropped, not stored.